In HostLink, passSend and passReceive each carry an identical block that waits for the socket and handles the outcome. A stop returns quietly, a time-out fails the request and logs "Timeout expired.", and a failed wait fails it with the error and logs it. The only differences are the wait direction and the log tag, "s1" or "r1". The duplication should go, so that any fix to this handling lands in both directions at once. The behaviour and log text must stay exactly as they are.

Today passSend calls waitReady with SocketWait::Writable and passReceive calls it with SocketWait::Readable. Each then switches on the result. Stopping returns without touching any state. TimedOut calls fail(platform::kWsaTimedOut) and logs "Timeout expired.". Failed calls fail(error) and logs the error, with "s1: %d" on the send side and "r1: %d" on the receive side. Yes falls through to the real I/O. Apart from those two parameters the blocks match line for line, so I'll pull them into one private member that takes the wait direction and the format string for the failed-wait line, and returns true only when the socket is ready. Each pass then becomes a single early return. I'm passing the format string rather than a single tag character to keep the logged text byte-identical. I'm returning a bool rather than the Ready value because neither caller needs to tell a stop apart from a failure: both just bail out.

The header needs the declaration next to waitReady, with a comment saying that a time-out or failed wait fails the request and logs. The edge case to keep is Stopping: it must still return without calling fail, so it doesn't record an error during shutdown. Tests should pin that down for each direction. A time-out should set lastError_ to kWsaTimedOut with the timeout line. A failed wait should set that error and log the matching "s1"/"r1" line. A ready socket should proceed to the send or receive.